The fee windows' generation progress window is only checked for one way of stopping it: pressing 取消 once the bar reaches half. A clerk can also stop it at the first house, after every house is written, with the window's close box, or with Esc. Each of these must take back every row the run wrote and say so. Separately, the hints in the fee windows should show in their intended colour, and the payment windows' warnings should be red and bold. A hint must also read in full at its own size. A hint colour that doesn't resolve should not quietly turn black.

Right now the cancel test has one stop case and one run-to-end case. A single QTimer polls the shown BillProgress dialog. Once `value()` reaches 500 it clicks the 取消 button, once only, guarded by a flag. After each case it always expects `watch.moved()`. That covers one path through the dialog. The close box and Esc go through different routes into the dialog's cancel handling: a close event, and a key press that probably ends in reject. Stopping at value 0 or at 1000 exercises the edges of the run. At 0 nothing may be written yet. At 1000 every house is written, and the rollback still has to happen before anything is committed. If cancellation is only checked between houses, the last case is exactly where it would slip through.

I'll turn the boolean into a small enum of stop kinds: none, the button, the close box, and Esc. Each case gets a description for SCOPED_TRACE and the bar value from which the clerk stops. The polling lambda stays the same shape, and the once-only flag keeps it from firing twice. For the close box, the lambda sends a QCloseEvent straight to the dialog, which is what the window manager would deliver. Esc goes through `QTest::keyClick`. That needs the QCloseEvent include.

One assertion has to loosen. When the stop comes at value 0, the bar may never move before the clerk stops it. So `moved()` should only be required for a full run or for a stop at a later value. The final-value check of 1000 stays tied to the full run. Every stopped case expects the 已取消 message and zero rows; the full run expects 增加完毕！ and 96 rows.

For the hints, `AddColouredHint` and `NewHintLabel` only take a colour today, so a warning can't be made bold. They need a `bold` flag that defaults to false and adds `font-weight: bold` to the style sheet. The payment windows behind N76 and N108 then need to pass true; I still need to look at where they build their hints. An invalid QColor names itself as black. So `NewHintLabel` should throw an Exception that names the hint, and a mistyped colour then shows up as the window's own error rather than a black hint.

The new test opens each window from the menu: N76, N108, N53 and N22. It finds the hint label by its text or its tool tip. The hint label may shorten its text and keep the whole in the tool tip, which is probably why both are checked. The test requires the label to be visible, then checks two things. The foreground colour's name must be #ff0000, #c00000 or #000080. The font must be bold exactly when expected. Both should reflect the style sheet once the shown label has been polished, which is why visibility is asserted first. Finally it resizes the label to its `sizeHint()` and checks the text is whole, so a hint that asks for too little width is caught. The trace carries the menu item and the hint text, so a failure says which window it came from.